The screenshot tool for the cash register application captures the main windows and the till windows, but the database administration tool (tillbase) is missing from the generated images. The documentation therefore has no pictures of the administration dialog: not as it opens, not after a check, not after a backup, not on a database that has no schema yet, and not its login dialog. Those shots are wanted alongside the existing ones. If the backup alias is not configured, the tool should skip this part with a note on stderr and not fail. Otherwise a failed save should make the run fail.

Today main() builds each of the standard windows, shows it, and saves it. It then calls tillWindows(folder), and from there the exit code depends only on that call. The tillbase conversion form and the login dialog never appear, so they have no screenshots. What is needed is one more step in the same style that builds those windows and saves them with the same save helper, under names with a "tillbase-" prefix.

The conversion form works against the aliases RIVOD and RIVOD_BACKUP. Some environments set up the database through VESK_DB_CONFIG without a backup alias. I don't want the tool to fail there, so I check db::aliases::exists("RIVOD_BACKUP") first. If it is missing, I print a message to stderr and return true. The form also relies on the globals ConfigDataModule and LoginForm. I point them at a local TConfigDataModule and a local TLoginForm while the step runs, and set both back to nullptr at the end so nothing dangles. The form wants the path to the tillbase program. I take it relative to os::programFile() through fullPath, though I still need to check how the constructor uses that path.

For the three states of the dialog I take one shot after show(), one after ButtonCheckClick(), and one after copyDatabase(mainConnector, backupConnector). After the backup I also change the BackupButton text to "Finish" so the image shows the end state. I would rather call the real handlers than fake widget state, because the pictures should match what a user sees. That does make the step depend on copyDatabase working against real data, and whether those members are accessible from here still needs a look. The form is scoped in a block so it is destroyed before the next one is built.

The "database without schema" shot needs an empty database. I could point the form at some other existing alias, but that risks touching real data. Instead I register two fresh aliases, NEU and NEU_BACKUP. Their directories sit beside the PATH parameter of RIVOD, and I create each directory only when checkAccess says it is missing. I add them as STANDARD aliases with the final argument false, which probably means they are not saved permanently; that is worth confirming. A small subclass overrides getAliasName() to return "NEU", since the form takes its alias from that virtual. Deriving from the form is less intrusive than adding a constructor parameter to it. If the directories are left over from an earlier run, the database may not be empty; that edge case is worth keeping in mind. The login dialog gets a title and sample credentials so the picture looks like real use.

Each save result is combined into one `saved` flag with &&. Once one save fails, the later saves are skipped but the windows are still built. main() then returns 0 only if both tillWindows and the new step succeed. A check of the output should confirm that all five tillbase-*.png files appear when RIVOD_BACKUP exists and that none appear, with exit code 0, when it does not.